When a reader sends many frames in one piece, for example a burst of events with the reply to a command at the end, the console handles them one at a time with a pause after each. If all those pauses add up to more than the reply time-out, the bytes still waiting are treated as a stale partial frame and flushed. Events are lost, and a reply that arrived in time can be missed. Every frame that arrived should be handled in order, and a reply that came in time should be taken. Both TCP and pty links need tests for this.

In `Tdm01::dropStalePartialFrame` the leftover bytes from `rxPos_` onward are dropped as a stale partial frame. The only exceptions are while a frame is being examined (`examining_ > 0`) and when nothing is left. That check runs off a timer tied to the reply time-out. The receive path also handles the frames of a piece one after another with a pause between them, and `pausing_` tracks that pause. During a pause, `examining_` is probably zero, so if the timer fires then, it sees the unexamined frames behind the current one and takes them for a half-received frame. With a hundred events in one piece and a 100 ms time-out, the pauses easily outlast the time-out. Everything still queued is discarded, including a reply that reached us on time.

The fix goes in the guard. While `pausing_ > 0`, the bytes after `rxPos_` are complete frames we haven't reached yet, not a fragment. So the drop has to wait, the same way it does during examination. The alternative would be to restart the timer at every pause or to stretch the time-out by the number of frames. Both would spread timer handling across the pause code and still fail if one pause runs long. Skipping the drop during a pause is simpler. It does need the examination to re-arm the timer when it ends, so that a real partial frame at the tail is still caught later. I'll confirm that path re-arms, and that a genuinely stale fragment is still dropped once the pauses are over.

There are two edge cases. In the first, the reply sits right behind many events in one write, and it must be taken with `timedOut` false even though handling it takes longer than the time-out. In the second, the reply arrives together with half of the next event. That half does start the partial-frame time-out. The rest, which is the other half plus a hundred more events, arrives 50 ms later. The time-out then expires while those frames are being handled pause by pause, and none of them may be dropped.

The tests need a reader that can write in several chunks. `ThreadReader` currently writes only the listing reply. I'll give it a list of writes, sent 50 ms apart, with the reply alone as the default and an empty list meaning a reader that stays silent. It should only report `replied()` after every write has gone through, and a separate `listened()` flag should record that it read the listing. The reply bytes become a shared constant. The console setup in `AReplyThatArrivedInTimeIsTaken` gets moved into a fixture with `open`, `sendListing` and `debugLines` helpers, so the new tests don't copy it. `HeldUpThread` stays as an alias of that fixture, so the existing instantiation over TCP and pty keeps working. A small helper builds a run of event frames.

The first new test checks that the debug log holds exactly one hundred event lines. It also checks that the reply line comes after the last event line and that the log contains no "FLUSH". That last check probably catches the drop, but I'll confirm it is the text the drop writes. The second test has the command succeed, then pumps until all 101 event lines appear or the ceiling is reached, and asserts the count and the absence of "FLUSH".

Both tests run over both links, because the pty and TCP sources might split pieces differently. Without the guard change they should fail because of the flush. I'll also check that the first existing test still passes after the refactor, since its held-up event loop depends on `replied()` now meaning that every write has completed.